Today touchhost can only print the touches a plug-in reports as raw controller units. It cannot reach a real touch controller plugged into this Linux PC over USB; it can only read a serial device, an emulator or a recording. It also cannot move anything on the PC's screen, and it cannot calibrate. I want three things. First, to bind a real HID touch controller through its hidraw node (--hidraw NODE). Second, to have the touches drive a touch screen of the PC's input system (--uinput). Third, to map touches through a calibration, or take one by touching three targets (--calibration, --calibrate). That makes touchhost useful for bench-testing real panels end to end, and it should work the same for serial plug-ins.

Right now `run` sends a replay straight to `runUsb`, and it refuses a USB plug-in unless `--emulate` is given. For serial plug-ins it builds a `TouchPrinter` from `o.all` and installs it with `host::setTouchSink`. That printer is the only place touches go, so there is nowhere to add a uinput screen or a calibration mapping. The USB side gets a `runHidraw` path and a shared `TouchOutput` that owns printing, the screen and calibration. The serial path in this file has to use that same object rather than keep its own printer, or the two kinds of plug-in would drift apart.

In this file, a non-empty `o.hidraw` also dispatches to `runUsb`, like `o.replay`. The USB-plug-in error message names `--hidraw NODE` as a third way in. For serial plug-ins, I construct `TouchOutput` from the options and call `prepare` and `start` before the pty, emulator or handler exist. A uinput device has to be created and announced before the controller's first touch, and an emulator can start sending as soon as its line is up. A serial plug-in has no report descriptor, so `start` gets the plug-in name with a null descriptor and length 0; the screen's range then probably comes from `--resolution` or a default. Then `out.sink()` replaces the printer as the touch sink. After `InitTouchHandler`, `out.bind(handler.get())`, presumably so calibration can reach the handler. At the end, `out.finish(status)` has to run before `handler.reset()`, since it may still use the handler, for example to write the calibration file. Its return value becomes the exit status, so a failed calibration shows up in it.

The options test should pin down parsing of `--hidraw` (both separate and `=` forms), `--uinput` and `--uinput=NAME`, the rejection of an empty `--uinput=` value, `--calibration FILE`, and `--calibrate` defaulting the file to touchhost.cal. The ordering inside `run` (screen prepared before handler creation, `finish` before reset) is harder to unit-test and probably needs a check against the emulator path.